The cell painting test is split into two slots that both paint cells and measure their ink. This is not worth a separate test function. Merge the long-text cut-off check into the line-and-colour test so the suite reads as one compact check of cell painting. Keep every assertion as it is.

Right now TestMyCell has two slots. linesAndColours checks that a line break in a task's text does not spill into the next line, and that the selected cell's ink sits within the selection colours. longTextsAreCutOffInsideTheInsets paints a long repeated text and checks that each band's ink ends between Width - 40 and Width - 10 and finishes in an ellipsis. Both rely on the same paintCell and inkIn helpers and the same bands split at MidY. The split adds nothing except a second slot. Other test files are being tightened the same way, with data-driven slots folded into inline loops and QCOMPAREs.

I'll move the long-text block into the first slot and rename it linesColoursAndCutOff so the name covers all three concerns. I'll also start the comment with "Long texts:" so that section stays easy to find. The assertions and bounds stay exactly as they are, so there is nothing new to test. The merged slot only has to keep passing. A failure now no longer says which concern broke just from the slot name. I accept that, since the QVERIFY line still points to it.